The UI header still exports GetDialogResource, UiWantsMouse and UiWantsKeyboard, but dialogs already take the pointer and keys of their owner's events before PollEvent sees them. Those queries clutter the interface and invite double handling. Drop them so the header shows only what callers need.

Dialogs are drawn over their owner's picture and take its pointer and key events first. An event they take never reaches PollEvent, so a caller has no reason to ask whether the UI wants input. UiWantsMouse and UiWantsKeyboard do ask anyway. Each loops over the overlays, switches to each overlay's ImGui context, reads WantCaptureMouse or WantCaptureKeyboard together with ShowsUi, and then restores the previous context. UiWantsMouse also takes GetIO once before the switch and throws the result away. I could tidy that up, but the functions serve no purpose, so deleting them is cleaner than repairing them. The header comment then ends at "never reaches PollEvent", with no "these say" sentence left hanging.

GetDialogResource is a one-line accessor that probably has no callers. SetUiFrame, which sets Ui().frame, goes along with it. Before deleting either, I still need to search the whole project for callers and for the declaration of SetUiFrame. I will also add a section index to the dialog source's header comment. The test should be a clean build, plus a check that events taken by dialogs still never reach PollEvent.